When a drive is recorded, the process runs no leak check at exit, though the game itself does. Leaks that show up only on the recording path go unreported. The recording run should report leaks at exit the same way the game does, while the graphics driver is still loaded.

recordDrive sets up its own GLUT window and runs its own frame loop, separate from the game's startup. So whatever leak checking the game arranges at startup never happens here, and a recording run ends with no report. The check needs to run before the graphics driver is unloaded, probably because the driver's own allocations would otherwise show up as noise or disappear. The game already registers checkLeaksWhileTheDriverIsLoaded from platform/LeakCheck.h for this, so I reuse that function instead of writing a second check.

I register it with std::atexit right after glutCreateWindow, which matches what the game does. Registering it after the window, and so the driver, exists means atexit's reverse order should run it before any teardown registered earlier. I still need to confirm that the driver unloads after atexit handlers run. To test it, leak something deliberately during a recording, check that it is reported, and check that a clean recording reports nothing.